The work queues that keep device exchanges off the GUI thread are keyed by an opaque pointer, so a device and a group touching the same unit can end up with two exchanges at once. Work can only be cut short by stopping everything, and work that never runs (its queue's thread failed to start) vanishes without telling anyone. Work should queue per device address, one device's waiting work should be cancellable alone, and dropped work should report back on the home thread. A newer edit should replace an older waiting one of the same kind, and callers need a bounded wait for one owner's work.

Today `post` takes a `const void*` key plus an `interrupt` function, and each queue records the running entry's interrupt. `Job::pause` and `Job::stopping` read the shared `m_stopping` flag, `pause` through `m_stopWake`, so the only thing that can end a pause early is `stop()`, which ends every queue at once. Nothing lets me cancel one device's work. When `std::thread` throws in the keeper, the waiting entries are handed over, but they never ran, so they have no replies and whoever waits for them hears nothing.

I am keying queues by the device's address as a `QString`, so a group edit and a read-back for the same unit serialize no matter who posts them. I am replacing the per-work `interrupt` function with a stop token held on each entry. It goes into the `Job`, and its holder, `runningStop`, sits on the running queue. I am not keeping the interrupt callbacks because they had to be written for each caller, and `stop()` had to guard them with try/catch. A token can be passed into the device waits and requested from outside without running caller code under our control. `cancel(address)` then clears that queue's waiting entries, requests stop on the running one, and hands the cleared entries over marked `didNotRun`. `onWorkEnded` runs their `dropped` function in place of replies. The thread-start failure path now does the same through a shared `dropQueue`. I am making the thread starter injectable so a test can make it throw.

For edits such as PEQ changes, `postLatest` carries a name and an owner. Under the lock, an older waiting entry of the same name on that address is taken out and `m_pending` goes down by one. The superseded entry is released after the lock is dropped, on the posting thread. It gets no `dropped` call, which is fine because `postLatest` takes none. Only waiting entries are replaced; a running one finishes. `waitForOwner` waits on `m_workDone` until no running or waiting entry has that owner, or the bound passes, or stopping begins. `ownerBusy` walks every queue and assumes the lock is held. So `m_workDone`, which replaces `m_stopWake`, has to be notified whenever work ends, whenever `cancel` or `dropQueue` clears entries, and on `stop`.

Edge cases: a `cancel` that comes after the post but before the keeper starts the thread empties the queue. The new thread then finds no work and erases the queue as usual. `cancel` during `stop` returns at once. The entries dropped by `stop()` are still cleared without a handover, so their `dropped` functions never run, which matches the promise that nothing runs at home once the queues stopped first. I take the running token out under the lock but request stop outside it. Whether a copied `kl::parts::StopToken` shares state with the entry's token, and whether a default-constructed one has state that `requestStop` reaches, needs a check in the token's header. Everything here depends on a copy shared with the running work.

Other code has to move with this. `CtrDevice` and the other posters switch to addresses and tokens. The header's description, the `Queue` and `Entry` fields and the keeper's `m_toStart` type change. Device waits should take the token from `Job::stopToken()` so they end at once. `CtrDevice`'s destructor probably has to cancel or wait for its own work before it goes away, and that still needs a look.

Tests should pin these down. Cancel ends a running hour-long pause promptly and runs no reply. Cancel drops the waiting work, runs its `dropped` on the home thread, and leaves other addresses alone. A thread starter that throws `std::system_error` still reports `dropped`. `postLatest` leaves only the newest waiting entry of a name. `waitForOwner` returns true once the owner's work is done and false at the bound. The existing ordering, home-thread release and stop tests should still pass with string addresses.